When a capture starts and no text has arrived yet, overflow flags from the plugin are reported straight away as "Buffer Overflow!". If the flags keep coming with no text for a second, the user then also gets the no-samples report. So a device that sends nothing at all shows two messages, and the first one is misleading. Until the first text arrives, overflows should not be reported as buffer overflows. If text has already come and later stops, both reports are still wanted. An overflow that arrives in the same poll as the first text should still be reported.

Today the monitor's poll reports an overflow as soon as the plugin flags one, on any tab, whether or not text has ever come in. The silence logic works separately. When overflows keep coming with no text for about a second, it adds the no-samples report. A dead or unconfigured source therefore produces "Buffer Overflow!" followed by kNoSamples. Only the second message means anything to the user, because an overflow with no data at all is just what no samples looks like from the plugin's side.

The cleanest fix is to remember, per load, whether any text has arrived. Overflow reporting is only allowed once it has. I could instead try to take back the overflow report when the no-samples report fires, but a report that has been shown cannot be withdrawn. Delaying every overflow report by a timer would also slow the real reports once data is flowing, and the per-episode and retry logic would have to be reworked. Gating on "text has come" leaves the existing paths alone: once-per-episode reporting, offering again a report that could not be shown, and the SPI ordering where the count comes before the overflow.

There are some edge cases. The flag has to be reset on every load(), because one test reloads on two tabs in turn. The check for waiting text has to happen in the same poll before the overflow is judged. Otherwise an overflow that comes together with the first text would be dropped, and that case should be reported. After text has come and then stopped, the overflow report should appear first and the no-samples report should still follow later.

Several existing tests assumed that overflows are reported with no text, so they now need to feed some text first. These are the parametrized MonitorOverflow cases, where the UsbStream entry had zero text, and the MonitorPoll tests on ordering, once-per-episode and offering a report again. They can set waiting and tick once before raising overflows. New tests should pin down three things. Overflows with no text for a second give only kNoSamples. Text followed by silence with overflows gives both reports in order. An overflow in the very first poll that brings text gives exactly one "Buffer Overflow!".